The session summary treats a CD recovery run as a special case. Its per-file outcomes come in as words like "Success" or "Decryption Error" and are matched as strings. Backup and recovery pass numeric status codes instead. Because of this split, a CD run's summary depends on exact spellings and has its own failure-reason logic. It should take the same numeric recovery codes as an ordinary recovery and produce the same reason lines from them. The familiar words for the five outcomes a CD run gives should still be available for display.

Today TSummaryInput carries two parallel vectors beside Paths: Statuses of int32_t for backup and recovery, and CDStatuses of String for a CD recovery. Succeeded decides success by comparing CDStatuses[i] with CDStatusSuccess ("Success") when the kind is CDRecovery, and by checking for zero otherwise. LogFailure likewise branches on the kind. For CD it calls CDReasonLine, which maps "Not Processed", "File Size Error", "Decryption Error" and "Decompression Error" to the aborted, no-space, decryption and decompression reason lines. The old test also shows that "success" in lower case gives no reason line.

The string path duplicates what RecoveryReasonLine already does for rsNotProcessed, rsNoDiskSpace, rsDecryptionFailed and rsDecompressionFailed. A CD run's outcomes are really recovery outcomes, so it makes more sense for the CD form to record codes and for the summary to treat them like a recovery's. I could keep the strings and map them to codes inside the summary writer, but that keeps the fragile text matching at the heart of the log output. I'd rather drop CDStatuses entirely. Succeeded then becomes the single check that Statuses[i] is zero. LogFailure uses BackupReasonLine for backups and RecoveryReasonLine for everything else, and it returns after logging the path when there is no status at that index.

The words remain useful for showing a version's state on the form. So I'm replacing CDReasonLine with a function that goes the other way, from code to word. It covers the five codes a CD run gives (rsNotProcessed, rsOk, rsNoDiskSpace, rsDecryptionFailed, rsDecompressionFailed) and returns "" for anything else, such as rsUnknownError, rsNotOnServer or rsDownloadFailed. The header comment should list the five words. The CDStatusSuccess constant goes away. The CD recovery form has to switch to filling Statuses with codes. It is itself moving from the ui layer to the sessions layer, where the archive-restore code already sits, and its callers of CDStatusSuccess and the old strings still need a look.

Edge cases: a path with no matching status still logs just the path and no reason. A code that RecoveryReasonLine gives no line for logs nothing extra, as before. A CD run now gets the recovery's lines exactly, so the wording must match the old CD wording. It does, because both draw on the same kAborted, kNoSpace, kDecryption and kDecompression constants.

Tests: the existing aborted-CD case is rewritten to use codes and must stay byte-for-byte identical. A new case feeds all five codes in mixed order and pins the "1 out of 5" count. It also checks that the failed files appear in order with the right reason lines and that only the rsOk file is listed as recovered. A table test pins each code's word and checks that codes outside the five give "".